Notes typed during a live recording (Add Note) do not survive a crash the way the readings do. If the program is killed, recovery brings back the rows but the notes made on them are gone. Worse, when the safety copy has already stopped, a note is accepted without any warning that it will not be kept. Wanted: a note made during a run is kept with the safety copy and comes back on recovery, and the recovery question says so. If the safety copy has stopped, the user is told at once that the note could not be kept.

Notes now live on the run: `liveRun().addNote` stores a note, and Add Note is wired as the `AddNote1` action. The journal only protects the readings, though. `JournalFolder` has a `notesPath` beside the journal, and pruning removes a notes file along with its journal, so I plan to keep the notes in that companion file. I'll probably write it through `NotesFile`, whose reading tolerates hand edits. I'd rather not splice notes into the row stream. A separate file that `prune` removes with its journal is simpler and can be read on its own. The write has to finish before `addNote` returns. Otherwise a kill right after a note could lose it even though the call succeeded.

There are two edge cases. First, the safety copy stopped before any reading reached the disk. The note still belongs to the live run, so `notes()` should hold one, but the user gets exactly one error containing "could not be kept". I clear that error before the close check so the later discard message is compared alone. Second, recovery after a kill. The recovery question should mention the note ("with its note"), and the recovered list's `notes()` must carry it back with its text intact.

For the tests, I extend the journal-problem case to trigger `AddNote1` with a scripted answer and check both the kept note and the single error. In the child process that records until killed, I add "door opened" once `rows.count()` reaches 2. That happens after `waitWritten`, but it is `addNote` writing the note whole before it returns that puts the note on disk before the row is printed. In the parent, I check the recovery question's wording and that exactly that one note comes back.